When a configuration write or a firmware load finishes, nothing durable is kept. There is no record of which controller was targeted: its model, serial, CPU id and the port it sat on. There is no record of whether the read-back matched, or, for writes, of what the controller held before. Users need one journal entry per write or load, carrying the controller's identity, the outcome, and optionally a backup of the prior configuration. That makes it possible to trace and undo changes to field devices.

Today the worker thread gives the write and load windows only start, check, stop, error and progress-count signals. The write and load outlets already produce the controller identification and the count of differing bytes after read-back, but the thread class has no signal to carry them to the GUI. The thread also never remembers which port the announced connection is on; it only emits conn(bool). So a window that wants to build a record has no source for identity, port or verify result.

I add writeDev/loadDev carrying a TDev by value, and writeDif/loadDif carrying the differing count. TDev is sent by value across the queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType alongside the pointer form. For the port, I keep a QString guarded by its own portMutex. It is set in the connection callback from connection.portPath() when connected and cleared otherwise, and read through portPath(). I use a separate mutex rather than connMutex, so that reading the port from the GUI never waits on a connection operation. For the backup, a successful read emits readImg with a QByteArray copy of the record before readCfg. The existing ownership handoff of the TK440 to readCfg's receiver stays untouched; a failed read emits nothing extra.

The write window queues a read ahead of the write only when the journal asks for a backup. A test should cover two cases: with a backup the record carries the prior image and the log lists the changed fields; without one, a corrupted read-back should give outcome Differs with the right byte count. Each run should also check model, serial, cpuId and the port path.